Our test helpers can only say whether a stream of words from the simulated board's counting source is perfect. For tests where loss is expected or possible, such as a stalled transfer or a full input buffer, we need to know exactly which scans the board made but the stream lacks, and whether anything else went wrong, so those tests can assert precisely what was lost.

The existing checker, whose `ok_` flag sits just above, reduces a stream to a single good or bad answer. The stalled-transfer test in the interrupts suite, and probably others, lets the board run on while the reader is held, so words pile up in the buffer or are dropped once it is full. A boolean cannot tell "three hundred scans dropped in one run" from "scrambled data". So I want a second helper, next to the first, that walks the stream in whole scans of four words. It rebuilds the scan number from the low bits of each word, 12 bits per word via `IN_SAMPLE_MASK`, and records every forward jump as a gap with a first scan and a count.

Some edge cases need care. Expectation starts at scan 0, so a stream that begins late counts its leading scans as missing, which is right because the board made them. A trailing partial scan is ignored. A first word without `FIRST_CHAN`, or a scan number going backwards, means the stream is broken rather than short. I count both separately from gaps and report them together, so a test can require zero broken scans while still allowing a known number of missing ones. Tests should pin down the total missing and the gap positions.